The SDK treats the raw value of the camera's ImageCompressionMode as if Off were always 0 and JPEG always 1. Cameras that number these entries differently are handled wrongly. One example is a camera with Off = 2 and JPEG = 5. Another is a camera with Off = 1 and JPEG = 0. On such cameras the library expects JPEG blocks while the camera sends images, or the reverse. It also asks for lost packets the wrong way, or not at all.

What the stream is, and how gaps are resent, should follow the name of the current entry, whatever value the camera gives it. An end-to-end test should prove this for unusual numberings.

Today the manager takes the compression mode as a bare number. In GiGEVision_StartAcquisition a failed read leaves m_nCompressMode at 0. The stream format is then JPEG whenever the mode is non-zero, and otherwise chunk or image. GetOneFrameTimeout rejects a compressed frame as "not this stream" only when the mode is 0. LostPacketCallback uses the plain GVCP_PacketResend for mode 0 and GVCP_PacketResend_V20 for mode 1. For any other value it asks for nothing.

On a camera whose Off entry is 2, that means image frames are announced as JPEG and lost packets are never requested. On a camera with Off = 1 and JPEG = 0, the image stream gets the V20 resend and the JPEG format. Its JPEG mode is then taken as an uncompressed image stream. The root cause is that the enum's integer value is device-defined, and only the entry's name is meaningful.

I want the mode held as the library's own notion: off, JPEG, or JPEG 2000. The mode reader should map the current entry's name to one of those. Every comparison then uses the named constants kCompressOff, kCompressJpeg and kCompressJpeg2000 instead of 0 and 1. A read failure falls back to kCompressOff. With a named JPEG 2000 case, that mode can get its own kPayloadJpeg2000 format rather than being lumped in with JPEG.

I could compare against a per-vendor table of values instead, but that only moves the assumption somewhere else. The name-to-constant step probably lives in GiGEVision_GetCurCompressMode. That function, and what it does with an entry name it doesn't recognise, still need a look.

For the test I want the simulator to number the entries freely. The test sets the camera's compressionOffValue and compressionJpegValue, and the simulator's support for those options needs checking. I'll run two numberings, {2, 5} and {1, 0}, because JPEG = 0 is the case that most directly contradicts the old "non-zero means compressed" rule. The bed is torn down and restarted per numbering. I'll add SCOPED_TRACE both outside and inside InHost, since the body runs on its own thread.

The first leg checks that the register reads the Off value, then streams over a lossy link with streamDropPermille at 20, resend on, and throw-abnormal on. It expects 20 whole Mono8 frames matching the test pattern, with packetsResent above zero, which pins that the right resend path is taken. The second leg clears the faults and writes the JPEG value in wire order straight to kDevCompressionMode. It then expects 10 frames of kJpegPixelType that are byte-equal to encodeTestJpeg for their block number.

The loop that reads frames, counts LM_E_FRAME_INCOMPLETE as drops and stops past a drop budget already exists inline in the resend test. I'll lift it into a helper, ReadWholeFrames, that takes a per-frame check and returns how many frames came whole, and have the resend test use it too. A helper that returns a value cannot use ASSERT_EQ, so the status check becomes EXPECT_EQ followed by a break. The per-frame callback may still use ASSERT macros, so the helper stops when ::testing::Test::HasFatalFailure() reports one. This needs <functional> for the callback and <algorithm> for std::equal.